Parsing a large file, the record handler builds each field value from scratch. The per-type conversion returns a new value, and every place is reset to null between records. Text fields therefore reallocate their storage on every record, even though the handler already reuses its record slots. Values should be updatable in place, so that a text reuses the buffer of the text it replaces. One unusually large text should not leave every later value holding a huge buffer.

Today the value type can only be built through constructors, and changing one means assigning a whole new variant. For a string that replaces a string, assigning a freshly converted value moves in new storage and frees the old. The handler also assigns a default value to each place after every record, which throws away the room it meant to keep. I want setters that write into the existing alternative when the kind already matches: a plain assignment through get_if, otherwise emplace. SetNull simply emplaces monostate. For text, assign keeps the capacity, but if a single huge value passed through, keeping its buffer for every later record is wasteful. So I reuse the buffer when its capacity is at most 4096, or when the new text is at least a quarter of it. Otherwise I emplace a fresh string.

The setters let the conversions write straight into the handler's slots. The handler then leaves stale values in place and writes null only at take time for fields whose state is None. The edge case is a failed conversion that may have partly written, or not written, the slot. The state still marks it as an error, so that is fine. The test should convert each case over earlier values of every kind, including short, medium and 100000-character texts. It should check that the errors and resulting values match a fresh conversion.